The Copy to folder dialog can hang the program. When the destination folder stops answering mid-copy (for example a network share that drops), the dialog's destructor waits for the copy worker to finish. Closing the dialog, or anything that destroys it, then freezes the user-interface thread for as long as the file system stays stuck. The dialog should be able to go away at any time without waiting. A copy that is still stuck should stop when it can, and it should show no prompts or reports once the dialog has gone.

Today the dialog keeps a std::thread in m_worker, plus two flags, m_bWorkerDone and m_bStopping. OnOK starts a lambda that captures this and calls the member CopyWorker, then FinishCopy. ReportText shows boxes through the dialog's m_hWnd. The destructor sets m_bStopping and calls JoinWorker, which waits while letting the user-interface thread's calls run. Because the worker touches the dialog object itself, the dialog has to outlive it, so the join cannot be skipped. A copy blocked on a dead folder therefore blocks the destructor.

To drop the wait, the worker must stop touching the dialog. I plan to move everything it needs into a CopyJob held by shared_ptr. The job holds the file list, the resource handle, the dialog's HWND, a CWnd owner that holds only that handle for the prompts, and the stopping atomic. CopyWorker becomes static and takes the job. ReportText moves onto the job and stays silent once stopping is set. The worker runs through the project's RunDetached helper. It ends by posting WM_COPY_FINISHED to the HWND, and a post to a destroyed window is simply lost. The destructor then only sets stopping.

Some details need care. The job's CWnd must never destroy or detach the dialog's window, so its destructor clears m_hWnd first. If RunDetached fails to start, the controls have to be enabled again. OnOK and OnCancel now test m_job where they tested joinable(). OnCopyFinished should probably reset m_job so that a dialog left open can copy again; I still need to check that. Tests should pin down that destroying the dialog mid-copy returns at once, that no box appears after it has gone, and that a normal copy still closes the dialog. The same detached pattern is probably going into the delete thread and the photo write elsewhere.